`ulnik --screenshot` with a school page reaches it differently from `ulnik --pdf`. It lists the folder first and then opens the page over that list. It always exits with 0 once the picture is saved. It never says which files the page left out, and when the page cannot be made it reports a generic failure instead of `--pdf`'s code. The screenshot should build the same page from the folder that `--pdf` builds, name left-out files the same way, and end with the same exit codes.

Today `Begin` always calls `OpenPath(input_)`. On the first `DocumentComplete`, `PageShown` takes `schoolPage_` out with `std::exchange` and waits for the list to be painted. It then re-snapshots `before_` and calls `TFBrowser::OpenSchoolPage(kind)`, which reports only a bool. That bool is the cause of the problem. It drops the outcome and the list of left-out files, so `Save` can only ever exit with 0 and any failure becomes the catch-all `Fail`. The detour through the list also makes the picture depend on a page the user never asked for.

I want `TFBrowser::OpenSchoolPage` to take the folder and return a `SchoolPageOutcome` from the workspace, as `--pdf` does. `Screenshot` then opens it directly in `Begin`, while `before_` still holds the initial view, so `WhenPainted` waits for the school page itself. I will keep `built.ExitCode()` in a new `exitCode_` member, and `Save` will exit with it. The header comment will state the codes: 0, or 6 when files were left out; the `--pdf` codes when the page was not made; 2 when the page could not be shown or saved. If the outcome is not `Shown`, I exit with that code straight away, because the reason has probably been reported already. When files were left out, the picture is still taken, since the page names them too, and `messages_.ShowMessageBox` names them as `--pdf` does. That means the constructor needs a `Shell&`, and `main` passes the terminal shell.

Tests should check three cases against `--pdf`. A folder with unreadable files gives the same nonzero code and still writes a PNG. A missing or empty folder gives `--pdf`'s code and writes no PNG. A clean folder exits with 0.